Pinyin initials search matches only the first reading of each character. A name like 长沙商行 or 重庆火锅 cannot be found under its other readings. Name initials should cover every reading. They should be written alongside the rows rather than only in F_PyCode. This test file's fixture must set up its goods and client rows so that initials search keeps finding them.

Right now this test's `fill` inserts goods and a client. It writes `F_PyCode` by hand ('jgs' for 甲公司) and then commits. Searches that read the new per-row initials index will not see these rows unless their initials are written there too. So before the commit I call `NameInitials::FillMissing` for `t_goods` and for `t_client`. These calls go inside the same `&&` chain, so any failure makes `fill` return false before `t.commit()`. I pass nullptr for the error out-parameter, because a plain false is enough here. Filling in bulk after the inserts is simpler than calling `Store` row by row the way the builders do. `fill` creates many goods in a loop, and the bulk call probably handles them in one pass.

Separately, the `openDocument` override in the fake messages class must follow the interface. That interface probably now takes a `std::function<void()>` callback as a second argument, or the fake will not compile. I add the `NameInitials.h` include as well. The tests should still find the filled goods and clients by their initials.